Writing the wire file can lose or damage what the target held, for example after a failed write, a crash, or when the target is a symlink or has special permissions. The target should always hold either the complete old content or the complete new content. File names printed in messages should not be able to break or forge output lines.

Today this header declares two functions. One is `encode_wire_file`, which builds the whole wire file in memory. The other is `write_wire_file`, which hashes the mesh name and hands the bytes to `replace_file`, declared in "formats/file_system.h". Because of that second declaration the wire format header pulls in filesystem paths, string_view and the file-system layer. File handling is being moved into a separate files module whose `replace_file` stages a temporary beside the target and renames it over, or overwrites in place with a rollback. The wire format header should then be purely about encoding. I am moving `write_wire_file` into the run code's anonymous namespace, where it calls `encode_wire_file`, `name_hash` and the new `replace_file`.

I am dropping the now-unused includes here and noting that the encoded buffer is at most 131084 bytes, so it goes to disk in one write. The remaining callers of `write_wire_file` and of "formats/file_system.h" still need a check. Tests should pin down a few things:
- the encoded size at `max_wire_lines`;
- that an interrupted or failed replacement leaves the old target intact, with no temporary left behind;
- that control characters in paths print as '?'.